The Quorvex driver and the Agilent E3633A driver each keep their own helpers for reading numbers out of instrument replies and for writing fixed-point and exponent text. Quorvex has a scan/format header with a two-decimal-only formatter, and the Agilent driver has its own fixed-point formatters. The copies can drift apart, and only the Quorvex copy is fuzzed against the C library. I want one shared set of these helpers in the serial library, used by both drivers. The Quorvex reply fuzzer should exercise that shared code, so every driver gets the same parsing and the fuzzer's checks cover them all.

Today the fuzzer includes the Quorvex-local TextScan.h. It checks quorvex::ScanDoubles and quorvex::ScanInts against sscanf with "%lf,%lf,%lf,%lf" and "%d,%d", first copying the reply into a std::string so it stops at a NUL the way sscanf does. It also requires quorvex::FormatFixed2 and quorvex::FormatExp3 to give non-empty text for every double it read. The same helpers serve the upload threads, the spectral and aperture data files, the status and acknowledge handlers, and the temperature reading. Meanwhile the Agilent driver formats set points with psudll::FormatFixed and FormatFixedW at three decimals. So there are two implementations of the same job.

I'll move the scanners and formatters into the serial library next to DriverLog, under their own namespace, and point every caller at them. I won't keep a two-decimal function beside a three-decimal one. The shared fixed-point formatter takes the precision as an argument, so Quorvex calls it with 2 and Agilent with 3, and a wide-string variant serves the Agilent log lines. FormatExp3 keeps its name, since only one exponent width is used. The text has to stay byte-for-byte the same: "%.2f" for wavelengths, "%.3E" for radiance and aperture factors. Otherwise uploads and written calibration files would change.

Every include of TextScan.h has to change, plus the Agilent call sites. The fuzzer's build has to link whatever now provides the shared code. Whether the old header and the psudll formatters can be deleted still needs a look. The fuzzer's checks should stay as they are: the same number count and the same values as sscanf, and non-empty "%.2f" and "%.3E" text for any double, including infinities and NaN. Comparing the two-decimal output exactly against snprintf would pin the new precision parameter down better.